After drawing a line, the page renderer has to ask the drawing machine separately where that drawing reached and what it changed. It also hands the machine the clean map once, at construction. I want each draw to report its own reach directly, so one row's record can never pick up a stale or mismatched result.

Right now `drawRow` calls `machine_.drawLine` and then reads `lastReach()` and `lastChange()` afterwards. Each `RowRecord` stores an `std::optional<QRect>` reach, where nothing means unknown, plus a separate `changed` rect. The constructor wires `&clean_` in through `setCleanMap`. That leaves hidden state in the machine that must be read straight after each draw. I'll make `drawLine` take the clean map as an argument and return a `LineReach`, and `RowRecord` will hold that value instead of the optional and the rect. `reaches` and `withinBand` become checks on `known` and `touched`, with the same meaning as before. A row with empty text gets a default `LineReach`. The old record defaulted to an engaged empty reach, meaning known and touching nothing, so I need to check that the default `LineReach` also comes out as known and empty.

While I'm here, I'll add `lineBand(line, topLine)`. `renderAfresh` spells out the band arithmetic inline, and `rowBand` repeats it. `rowBand(index)` becomes `lineBand(index, 0)`, which relies on `doc::rowTop(index, 0)` equalling `kPageTop + index * kRowHeight`. That is worth a quick look. Tests should pin down four cases. An unknown reach makes `reaches` and `withinBand` false. An empty touched rect makes `reaches` false but `withinBand` true. Blank rows still count as within their band. `rowBand` gives the same rects as before.